Some test files are not laid out the way the project's formatter would lay them out. There is a hand-wrapped mergeSource call in the language-source test, an EXPECT_EQ that is split across two lines but fits on one, and similar spots in other tests. A formatting check flags these files, and reviews get noisy whenever someone touches them. The tests should be brought into line with the configured style, with no change in behaviour.

In ACaptureKeepsTheTranslationsOfUnchangedTexts, the mergeSource call has its arguments wrapped by hand. The capturedStructure call starts on a new line under "SourceStructure merged = mergeSource(", and earlier.structures[0] sits on its own line. The EXPECT_EQ on merged.controls[4].parts[0]->texts wraps before its second argument even though the whole statement fits within the column limit. The formatter wants something different in both places. It breaks after the "=", keeps mergeSource( on the next line, and aligns the arguments under it. It joins the short EXPECT_EQ into one line. I could tweak only the lines the check complains about, but re-running the formatter over each file gives the canonical result. It also stops later runs from producing churn.

The other test files need the same treatment. That covers the FLA90e map expectation in the shipped-data test, plus the include order and the "pictured" set in the language-walk test. In the include order, platform/base sorts before platform/framework. This is whitespace, line-break and include-order work only. No tokens or literal values change, so every assertion keeps its meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.